Saving a large workbook is slow. The check of the written file and the flush to disk before the replace run strictly one after the other. Saving should overlap those two steps so a save finishes sooner, with no change to its outcome. Also, the temporary file's descriptor should not leak into programs we start.

ReplaceFile creates a temporary file next to the target with mkstemp and hands its path to the writer. Per the header comment, it flushes the file before the rename. In SaveAs, the writer runs WriteXlsx and then CheckXlsx on the temp file, so the disk sits idle while the check reads the file back. Then the flush pays the whole writeback cost at the end. I want to start the writeback as soon as WriteXlsx returns, without waiting on it. I'll add a small helper that opens the path and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The existing flush stays as the real durability point.

The helper is best effort. If open fails it just returns, because the later flush reports any real trouble. A full fsync here would block and undo the overlap.

While I'm here, I'll switch the temp file to mkostemp with O_CLOEXEC so the descriptor isn't inherited by programs we start.

A test should pin down that a save still produces an identical file and that errors still name the target.